When the tray item cannot register its objects or its service name on the session bus, the constructor gives up silently. No panel will ever show the icon, and nobody can tell why. The failure should be reported with the service name and the bus's own explanation.

In the StatusNotifierItem constructor, the item path, the menu path and the service name are registered in one short-circuited condition. If any step fails, the code unregisters both object paths and returns. It leaves no trace. From the outside, a name clash or a refused registration looks the same as a host that simply does not show the icon. A qWarning at that point is the least intrusive fix. It names the service and adds m_bus.lastError().message(), which needs the QDBusError include. I am not changing the return type or adding an error signal, because callers probably rely on the constructor as it is.

Because of the short-circuit, lastError reflects whichever call failed first. That is the useful one. The wording says plainly that no StatusNotifier host will show the item. A test could probably occupy the name first and check that the warning is emitted, for example with QTest::ignoreMessage.